Fix three problems with mouse handling in the graph view. First, a quick second click on the circuit view is ignored: Ctrl-clicking a node twice in quick succession should select it and then deselect it, but today only the first click counts. Second, a pointer moved with the left button already held down when it enters the view, or a release whose press the view never saw, can drag or end a band or a selection move it has nothing to do with. Third, clicking while a simulation runs silently does nothing. The view should tell the user to stop the simulation before editing the circuit.

Right now mousePressEvent handles left and right presses, but no mouseDoubleClickEvent override exists. Qt delivers the second press of a quick pair as a double-click event, so that press never reaches OnLButtonDown. mouseMoveEvent takes leftDown straight from event->buttons(), and mouseReleaseEvent acts on any left release. A button held since before this view saw it go down can therefore drag the selection. Its release can also close a band left over from an earlier drag, or finish a move. OnLButtonDown returns early when LeftButtonBlocked() is true, and the user gets no feedback.

For the double click, I'll override mouseDoubleClickEvent to forward straight to mousePressEvent. A double-click is just another press here, and nothing in the view gives it a separate meaning. For the stray button, I'll add a member m_leftPressSeen. mousePressEvent sets it on a left press. mouseMoveEvent treats the left button as down only if the flag is set. mouseReleaseEvent consumes the flag with std::exchange and returns early when it was not set. That needs <utility>. I could inspect m_pending or m_movingSelection instead, but those describe what a press started, not whether this view saw the press at all. A single flag is simpler and covers band, click and move alike.

I set the flag in mousePressEvent before calling OnLButtonDown, even when the press is then refused because the simulation runs. The release still pairs with it either way. When blocked, OnLButtonDown shows "Arrêtez la simulation pour modifier le circuit." through GetViewShell()->ShowStatusMessage, guarded against a null shell. The m_doc null check still comes first. The header needs the override and the member, and view/ViewShell.h needs including. Tests should pin down four things. A Ctrl click twice on a node selects and then deselects it. A plain double click leaves the node selected. A double click on an empty cell after a band leaves nothing selected and moves no node. A move plus release with no press after a selection drag should leave the positions and the selection unchanged.